Deleting a folder tree fails whenever the tree holds a path of MAX_PATH characters or more. Every retry is refused and the "can not be deleted" error follows, so old library folders with deep paths cannot be cleaned up. Links inside a tree are also at risk, because Wine's shell delete follows them and deletes what they point to. Such trees should be deleted, and links should be removed as links only.

Today deleteFolder hands a tree to the shell only when holdsPathTooLongForShell finds no empty path and no entry whose length plus two reaches MAX_PATH. Otherwise every attempt fails, so a long tree is never deleted. The check skips reparse points but does nothing else with them. Wine's shell delete follows a link into its target, so a tree holding a junction can lose data outside it. I am replacing the yes/no check with a scan that records two facts, a link inside and a long path inside. Either fact sends the tree to an entry-by-entry delete in the long-path form rather than refusing it. I am doing this instead of raising the limit, because the shell cannot take these paths at all. A folder that is itself a link is removed as a link. An empty path is still never touched.

The header needs the new contract and longPathForm, which the scan also needs for its FindFirstFileW pattern. It turns "C:\a" into "\\?\C:\a" and a UNC path into "\\?\UNC\...", and leaves paths already in that form and "\\.\" paths as they are. Tests should cover longPathForm's cases. They should also check that a deep tree, including a read-only file, is deleted without reaching the shell and without touching the current folder's canary, both for absolute trees and for relative trees under a deep current folder.